The video renderer test that checks every shown pixel against the nearest source pixel runs each packed YUV format (YUY2 and UYVY) only once. That one run takes whatever vector path the machine picks, usually the widest. The narrower SSE2 and SSSE3 conversion paths, and an explicitly requested AVX2 path, are never checked on a wide machine, so a bug in one of them would go unnoticed. The test should also run YUY2 and UYVY with the vectors limited to each set, so that every path is held to the same exact per-pixel rule. A failure should say which set it was under.

Today the test loops over a fixed initializer list of six formats: YUY2, UYVY, RGB32, RGB24, RGB565 and RGB555. For each format it builds a graph, shows frames at the preview sizes (including one whose rows end in a partial group of eight pixels), and compares each window pixel with SourcePixel's conversion of the nearest source pixel. The two packed YUV formats go through whatever vector code the renderer selects at run time. So on a machine with AVX2, the SSE2 and SSSE3 paths are never compared against the scalar rule in this test. The partial-eight row width exists precisely to catch tail handling in those paths.

The renderer probably reads a PELVATRO_VECTORS environment variable to cap the instruction set it uses. I want to drive that from the test rather than write a separate test per set. Keeping one loop means the same fill pattern, the same sizes and the same comparison apply to every path. To do that I give Format an optional vectors field that defaults to null. The RGB formats stay as before in a vector. I then append YUY2 and UYVY once for each of null (the widest set), "sse2", "ssse3" and "avx2". RGB does not get the extra runs, because the request is about packed YUV. I should still confirm that the renderer reads the variable at graph or filter creation and not once per process. If it caches the choice, setting it before Create would not take effect.

I set the variable before the graph is created for each entry that has one. I unset it after Stop and put_Owner(0), so the next format starts clean. The unset runs unconditionally, which is harmless when nothing was set. One edge case is an ASSERT that fails mid-iteration: it returns early and leaves the variable set, which could leak into later tests in the same process. That is worth keeping in mind, though a failed assert already fails the run. On a CPU without AVX2, the "avx2" entry presumably falls back to a narrower path. I should check that this is so, rather than assume the renderer would run instructions the CPU lacks.

The failure message gains the vectors name, printing "widest" when none was set, so a mismatch points to the exact path. The pinned behaviour is that YUY2 and UYVY match the nearest-pixel rule, pixel for pixel, at every size under every vector set, including the partial-eight row tail.